The server can join a NATS cluster for relaying between instances, but it cannot present credentials to the bus or trust a private certificate authority for the bus's TLS. Deployments that lock their NATS servers down with authentication and TLS are therefore out of reach. Operators want to point the server at a credentials file and a CA file from the command line.

Today ServerOptions carries the NATS URLs and busBacklogBytes. Server::openBus hands only those two values to Bus::connect, so the bus connection has nothing to authenticate with and no custom trust roots. I am grouping the credentials file and the trusted authorities into a single BusAccess value from server/bus_access.hpp and storing it as busAccess in ServerOptions. That keeps the bus config a small aggregate instead of scattering more loose fields through the options struct. openBus then passes options_.busAccess inside the config it builds, and it also passes key_.secretKey, which the new Bus::connect signature takes. While I am in openBus, I am moving the URL joining used in the "joined the cluster" log line into shownUrls. My guess is that this function can avoid echoing embedded URL credentials, but I still need to check what it actually does.

The usage comment gains --nats-creds FILE and --nats-ca FILE, nested under --nats because they only mean anything with a bus. Other pieces still need changes: the option parser has to fill busAccess and probably reject these flags when no --nats is given, --help has to list them, and the Bus implementation has to load the files. Tests should pin that both flags parse into busAccess. They should also check that the flags are refused without --nats, if that rule is adopted, and that a missing or unreadable file yields a clear error rather than a silent unauthenticated connect.